The firmware updater takes a reader's upgrade lock without ever learning whether it succeeded. If another program holds the reader, an update or service command goes ahead anyway and its writes are refused. The updater should stop at once with a clear "reader in use" outcome. A service request made from the GUI thread must never block waiting for the lock.

Today the transport interface's lockFirmwareUpgradeLock returns void. FwUpdateMgr defers that call in startUpdate and calls it directly in rebootDevice and takeServiceLock, so a reader held elsewhere goes unnoticed. The interface now returns a bool from the waiting take and adds a single-attempt take, tryFirmwareUpgradeLock. The GUI-thread service path uses the single attempt so it never sits through the ten one-second tries. The update path uses a new takeDeviceLock. It takes the waiting lock with the mutex released, then checks again that the attempt is still current and gives back a late lock if it is not.

This file is the fake transport for tests, so it has to follow the new signatures. lockFirmwareUpgradeLock keeps running the hook and setting m_locked, then returns true. The try variant simply delegates to it. That is enough to compile and to keep existing tests passing. A failure mode is probably worth adding later. Tests should pin down that a refused lock aborts the update with kReaderInUse and that a refused service lock sends no reset.